Every terminal connection keeps its own pending asio read wait, even though most of the thousands of connections are silent for long stretches. That is wasteful at scale. The server should watch all connections' reads together, and each session should read only when it is told it has bytes.

Today each TerminalSession arms socket_.async_wait(wait_read) in read(), and onReadable re-arms it on would_block. So every idle connection holds its own pending handler in asio, and that handler is also what keeps the session alive. I want one readiness set owned by TerminalServer, constructed from io_ and declared after timeouts_. It gets passed by reference into each session, next to readBuffer_. Each session registers its native handle once in start() and is removed in close(). If the add fails, the session closes with the error message. A watched_ flag keeps close() from removing a handle that was never added.

Because no handler holds the session any more, readable() has to take shared_from_this() for itself, since a read may close the session and the server may then drop it. The peer's end must stay known across turns, because we read at most kReadsPerTurn times per turn. Tests should cover a failed registration, a close during a read, and an EOF that arrives after a full turn.